The file-read benchmark defines its own private table of EUC-JP, dictionary-like sample lines. Other benchmarks that want realistic dictionary text would have to copy that table, and the copies would drift apart. The sample text should live in one shared place that any benchmark can use, and this benchmark's input and behaviour should stay exactly as they are now.

Right now this benchmark builds a fake in-memory file of up to FileSize bytes, under the name FakeName and the handle FakeHandle, out of whole CR LF lines. The lines come from a local SampleLines array of EUC-JP strings. Its comment says each line is 26 to 79 bytes, 60 on average, with no CR, LF or end mark inside. That table is useful beyond this file, so I want it in a shared bench header, probably bench/sample_lines.h, under a bench namespace. I will pull it in here with a using-declaration rather than rename every use. That keeps MemoryFile and the rest of the code untouched, and it is less churn than qualifying each reference.

The shared definition has to keep the same byte content and the same guarantees. MemoryFile relies on lines having no CR or LF so that its line count and line boundaries stay valid. The header needs a comment restating those constraints. Because it is included from more than one translation unit, the array probably has to be inline or declared in the header with one definition elsewhere, to avoid multiple-definition link errors. I need to check how the header is built. A quick check that every shared line is free of CR, LF and the end mark, and falls within the stated length range, would pin the contract down.